In the photo info bar, the longer field labels such as "Equipment Maker:" are wider than the space they get in many desktop fonts at 8 points. They are clipped mid-word, and long values run up against the label of the next column. Labels should stay readable: set narrower when they do not fit, and trimmed only as a last resort. Values should stop a little short of the next column. The bar's layout should also describe its rectangles the same way the rest of the UI layout code does, so the bar's tests and drawing use one geometry vocabulary.

Right now the info bar's layout hands out its own `InfoRect`, which stores left, top, right and bottom with the right and bottom edges exclusive. `PaintField` draws the label with `imaging::DrawText` at `kPointSize` straight into the 100-pixel label rectangle. It draws the value into its full rectangle too, which is 150 pixels wide and 90 for the rating. Nothing accounts for a label that is wider than 100 pixels in the user's font, so "Equipment Maker:" gets cut. A value that fills its rectangle ends right where the next column's label begins.

For the labels I want a dedicated drawing helper. It takes the application font, sizes it to 8 points in pixels using the device's logical DPI, and prefers full hinting. It then steps the font stretch down from 100 in steps of 4 while the stretch stays above 75, stopping once the text fits in the label width minus a small gap. Hinted advances do not shrink in proportion to the stretch, so I measure at each step rather than compute one factor. Whatever still does not fit at the narrowest tried stretch is elided on the right. That makes narrowing the normal response and trimming the exception. For values, I keep `imaging::DrawText` and simply pull the right edge of the rectangle in by the same gap.

I am also dropping `InfoRect` in favour of `LayoutRect` from `ui/FrameLayout.h`, which is x, y, width and height. Keeping a second, nearly identical rectangle type only invites conversion bugs. The layout arithmetic will need to produce widths and heights instead of far edges. `ToQRect` becomes a direct copy. I still need to check that `LayoutRect` offers the containment test that the mouse hit-testing relied on, with the same exclusive far edges. The bar's tests use `Right()` for the rating rectangle, and the centre helper becomes x plus half the width. In the model, the local `EditedText` template goes away in favour of a shared `FieldText` accessor that `CommitText` uses for both the comparison and the save.

The layout tests have to be restated in the new form without changing any positions. File name at (130, 15) becomes a 100 by 15 label and a 150 by 15 value at x 230. The rating value becomes 90 wide. Stars become 14 by 14 at x 482 and 538. In the low bar, the copyright label is at x 130 + 7 * 252 with width 100. These pin down that the geometry is the same as before and only its representation changes.

Edge cases: labels that already fit must render at stretch 100, unchanged. A DPI low enough to round the pixel size to zero is clamped to at least 1. Hidden fields stay skipped before any drawing happens. The star hover test must still land clicks just inside the right edge of the rating rectangle and read no stars.